A Label's runtime description is built lazily behind a function-local static in the source file. Its property table is private to that file, so other code cannot reach it, and nothing about it can be checked at compile time. The class description should be a compile-time constant that is visible in the header. That way Label matches the other controls being moved the same way, such as CheckBox and BevelButton.

Right now Label declares static Description() and an overriding Class(). The source file defines them: Description() builds a function-local static ClassInfo named "Label" whose base is RectControl::Description() and whose properties are an anonymous-namespace kProperties array. Class() just forwards to it. Every control repeats this same boilerplate. Because the table is hidden and the ClassInfo is built on first use, nothing can point at it as a constant. BevelButton needs that to static_assert an event position against its class, and it is being moved to the same shape alongside this.

The plan is to derive Label from Described<Label, TextControl> and move the thirteen Property entries into a public static constexpr kProperties in the header. Next to it goes a constexpr kClass whose base is &RectControl::kClass, not TextControl, so the runtime hierarchy stays as it was. The constructor then forwards MakeWidget() through Described. The tables go after the private members because Property<&Label::SetX> needs the setters declared first. This probably relies on RectControl::kClass already existing and on Described supplying Class(); both need a look. A test should confirm that Label's class still has the name "Label", the RectControl base, the same properties in the same order, and that it still creates a Label.